The information lines written when a run is left open without DLL_DISTP say the host ended it: "RUN ENDED BY THE HOST WITHOUT DLL_DISTP" and "LOAD CASE KEPT WHEN A HOST ENDED WITHOUT DLL_DISTP". The same ending also happens when the library is unloaded, so the wording misleads. Both lines should name exit or unload, and the tests should expect the new text.

Today endRun, when hostEnd is set, informs with "RUN ENDED BY THE HOST WITHOUT DLL_DISTP" and then keeps the load cases. noteLoadCaseStanding later reports such a load case after 235 as "LOAD CASE KEPT WHEN A HOST ENDED WITHOUT DLL_DISTP". The same path also runs when the library is unloaded with dlclose, not only at exit, a return from main or a Fortran STOP, and then the text is wrong. I am keeping a single path and a single line rather than adding a second message for the unload case. The cleanup is the same either way, and hosts and tests then match one string. So the text becomes "RUN ENDED AT EXIT OR UNLOAD WITHOUT DLL_DISTP" and "LOAD CASE KEPT AT EXIT OR UNLOAD WITHOUT DLL_DISTP". The comments on endRun, HOSTEND's declaration and noteLoadCaseStanding need the same wording.

In this host-end test, kEndLine and the string that keptInPart passes to linesWithBoth have to follow. That check should still find exactly one line after 235 that carries the load case name, and no "STANDS WHOLE" line. The load/unload cycle test should also check that the message file of the run left open, OPENRUN.msg, holds the unload line exactly once after each unload. That pins down that the unload, not only exit, writes the line and closes the file.